When a script call finishes, the vector fixups written back into the caller's memory can come out with different bits from what the script left. A signalling-NaN pattern comes back changed. The written-back values should match the script's bits exactly, the way a script's own word copies would.

The fixup loop in ScriptCaller::call currently reads each fixup_value entry as a NativeVector. It pulls x, y and z into a local float array and then memcpys that array to the destination address. Each component passes through a float value on the way. On x87, or in any path that loads and stores through float registers, a signalling NaN can be quieted, so the bytes that land are not always the bytes the script produced. The caller sees a changed value.

The fix is to drop the float round-trip and copy 3 * sizeof(float) bytes directly from &context.fixup_value[i] to the destination. That is a plain word copy, as a script would do. This assumes NativeVector's first three floats are x, y, z laid out contiguously, which probably holds but is worth a check. A test should store a signalling-NaN bit pattern in a fixup and assert that the destination gets identical bits.